The first look-up of a reminder by its id, which is what the first action on a row triggers, builds the whole id table in one go. With a very large store this stalls the interface noticeably on that first tap. The table should be ready, or nearly so, by the time the user acts, without ever blocking the interface for long. Look-ups must still return exactly the reminders that hold an id.

Today buildIds walks every slot's byStore list and inserts each reminder into ids_, then sets idsBuilt_. It runs only from withId, on its first call. So whoever makes the first look-up by id pays for the whole pass, and with a million reminders that is probably a few hundred milliseconds. I'll start a single-shot QTimer in the constructor, about 500 ms after the index is built. Each timer step then adds a bounded batch of 50000 entries and rearms the timer at zero until the table is complete. I'll make buildIds public and give it a budget, returning true once it is done, so a test can drive it step by step. withId just calls it with an unlimited budget, so a look-up finishes whatever is left. I prefer this over building the table eagerly in the constructor, which would only move the stall, and over a worker thread, which would need locking against the model.

The main risk is that the context changes between two steps. Then the slot and position I saved may no longer point at what is still unread. So I'll store the context generation along with the slot and position. If it differs, or ids_ is still empty, I clear the table and start over. Once idsBuilt_ is set, follow keeps the table up to date as before. The test should insert enough reminders that several steps are needed, including some that share an id. Between steps it should change an id, remove one reminder and insert another. It then checks that withId matches a brute-force scan, and that a change after completion is still reflected in the results.